The spectrum estimate cannot be stopped partway. When the user asks to cancel, the periodogram loop carries on through every segment and the step still ends as an ordinary success or failure. Because the estimate writes straight into the stored spectrum, stopping it midway would also leave a half-written spectrum behind. Cancelling the spectrum step should end it promptly and report it as cancelled, not as a failure. The spectrum and its status from before the step should stay exactly as they were, matching how the read and running-average steps now behave.

Today `addPeriodogramsOneByOne` calls `progress.advance` after each segment and ignores what it returns, so a stop request has no effect. `estimatePsd` never asks whether the step was cancelled. `computeSpectrum` points the estimate at `state.psd.data()`. It reallocates that buffer only when `reallocatePsd` is set or the size differs from M + 1, and any nonzero status releases the spectrum and is stored in `computeStatus`. A cancel could therefore, at best, look like a failure that throws away the old spectrum.

For the loop, I will break out when `advance` returns false. I keep returning true from the loop, because a cancel is not a failure of the estimate. `estimatePsd` then checks `report.cancelled()` once before validating its arguments and once after the periodograms, before `finishSpectrum`, and returns `STEP_CANCELLED`. The second check sits after both branches, the `added` path and the one-by-one path, so a cancel is caught whichever one ran. I give no cancel-specific handling to the `added` path itself; whether it polls during its work is worth a look.

The real question is how to keep the old spectrum intact. The estimate can no longer write into `state.psd`. I will allocate a separate `FloatBuffer` of M + 1 entries, run the estimate into it, and apply the logarithmic M² correction on it as well. It is moved into `state.psd` only on success. On `STEP_CANCELLED` I return before touching `computeStatus` or releasing anything. Ordinary failures keep their present behaviour: the status is stored and the spectrum released. Since every successful run now gets a new buffer, the `reallocatePsd` test and the size-mismatch guard have no role in this function. Whether other code still reads that flag needs a look.

Memory is the edge case. If the extra buffer cannot be allocated, I release the old spectrum and try again. Without room for a second copy, the estimate could not have kept the first one anyway. Only if the retry also fails does the step return 1, after creating a `StepProgress` so that progress is still reported. In that case a later cancel cannot restore the old spectrum, which is acceptable. The M < 1 branch also gets a cancel check before it releases the spectrum and sets `computeStatus` to 1, so a cancel there leaves the state alone too.

Tests should cover several cases. A callback that cancels at its first report should make `computeSpectrum` return `STEP_CANCELLED`, with `state.psd` contents and `computeStatus` unchanged from a prior successful run. The same should hold for a cancel after some segments, and for the M < 1 case. An uncancelled run with logarithmic output must give the same values as before, so the correction is still applied to the stored spectrum. An invalid configuration must still release the spectrum and store status 1.